The shaded diamond pattern draws its first segment two pixels short of the diamond's half-width and in a single flat colour, while the second segment ramps between colours. The first segment should reach its full extent and blend from red toward green like the rest, so the shading is continuous.

Right now, for a 200 by 100 area at rotation 1 (A = B = 50), the first segment of the shaded diamond steps from 0 to round(A - 2) = 48. That gives 49 bands, all painted in red. The second segment has 51 bands and ramps from green to blue. The early stop plus the flat colour leaves the outer part of the first segment short, with no transition into the next colour. I want the first segment to run to round(A) = 50 and ramp from red to green. Its count then matches the second segment's 51, and its end colour meets the second segment's start colour. One alternative is to keep the shortened range and widen the pen to cover the missing pixels. I'm rejecting that because it hides the gap instead of drawing the band. The pen stays at A / n + 2, and there are still four line calls per band, so the lineCalls check holds.

The test should pin the first segment's brief as 51 bands going from red to green, check that the background fill is still blue, and check the four-lines-per-band relation. Other tests are affected too. The colour at the pattern centre now lands further along the ramp, so a pixel tolerance for centre colours probably needs loosening. The semicircle style expectation also needs another look: the halves now seem to keep the surface's inside-solid style.